The router agent still dispatches cloud requests on its own. Its message-arrived callback checks a long hand-written chain of topic names and runs every handler on the MQTT library's callback thread. The session also keeps its own payload buffers, queue, MQTT client and server identity instead of using the shared cloud link. I want the router to work like the other agents on that link: the requests it answers are declared in one place, and its handlers run on the session's request worker. The names it answers, the cloud-enabled gate and the replies must not change.

Today HBN_cloud_commMqttMsgarrvd does everything itself. It returns early unless hbn::mib::anyCloudEnabled() holds, dumps the topic, and pulls the request name out with hbn::requestName, warning "MQTT topic length under" on failure. It forces length to 0 for a null payload, then walks an if/else chain of hbn::nameIs checks, with "connected/wanip/" matched as a prefix, and falls back to "MQTT topic unknown". Each handler takes a RouterCloud* and reaches into its fields. The Json helper parses into s->in, sized HBN_ROUTER_PAYLOAD_SIZE + 1. resetMqtt calls s->mqtt directly. The senders take the whole session.

The problem is that the router duplicates work the shared link should own: buffers, the queue, the client and the routing. Because of that, handlers that touch configtool or platform commands run on the library's callback thread. I want RouterCloud to hold a CloudLink and reach everything through it: incoming() for the parse buffer, mqtt() for disconnects, queue() and server() elsewhere. Then the link's route() can do the naming and dispatch, and the handlers run on its request worker.

A route table with one uniform handler signature (link, name, name length, payload, length) fits better than keeping the chain and just moving it to another thread. The chain is the part every agent would otherwise repeat. A table keeps the answered names visible in one list. The uniform signature brings small adjustments. Handlers that ignore the payload just leave those parameters unnamed. "fwupdate" and "update/fw" become two entries for the same handler. The config execute handler can no longer be told "reboot" or "noreboot" by its caller, so it works out the kind from the name itself with nameIs against "config/reboot". Its int result was never used by the dispatcher, so it becomes void. Handlers get back to the session with a static_cast of link.agent(). Senders that need router-specific facts get a small value carrying ifname and firmwareVersion rather than the whole session. The Json wrapper takes its buffer and capacity from link.incoming() rather than a hard-coded size.

Edge cases I must keep. The prefix flag on "connected/wanip/" must survive as the table's prefix column. The enabled gate stays in the callback as takesRequests(), checked before route() is called. The null-payload-to-zero-length rule, the short-topic warning and the unknown-name warning now depend on route(), so that still needs a look to confirm it behaves the same. The active flag and callback null checks in the lteinfo and script handlers stay as they are. The script handler still releases the JSON before calling out.

Other code moves with this. The sender functions take the link, plus the facts value where they need it. The fuzz harness builds RouterCloud through its constructor, opens the link, sets serial and prefix through link.server(), sets the state through link.mqtt(), and drains link.queue(). On the link side, the session thread now calls the agent's tick before every wait instead of after every wait. The LinkAgent comment has to say so.

Tests should drive the callback with each request name and check that the expected answer lands on the link's queue. They should cover both config variants picking the right kind, a "connected/wanip/" topic with a suffix, the fwupdate alias, an unknown name, an over-short topic, a null payload with a non-zero length, and the gate closed when no cloud is enabled. The existing fuzz entry, which feeds HBN_cloud_commMqttMsgarrvd and then drains, should keep passing unchanged in spirit.